Every start, loading the built-in pictures (the program icon, the status bar icon and the toolbar glyph sheet) makes Qt guess their format, which means loading every image-format plugin to ask it first. These pictures are always PNG, so that cost is wasted and startup is slower than it needs to be.

Today ProgramIcon builds a QPixmap straight from ":/rabesko.png". The status bar does the same for ":/toolbar/status_icon.png", and GlyphSheet constructs its sheet_ from ":/toolbar/glyphs.png". Each of these leaves Qt to detect the format, and that detection loads all the image-format plugins to probe the data. I'll add one helper in resources that reads a resource path with a QImageReader told the format is "png", with auto-detection turned off. It returns a QImage. Callers that need a pixmap wrap it in QPixmap::fromImage.

GlyphSheet reads text chunks through sheet_.text("Glyphs"), so sheet_ is probably a QImage already and can take the result directly. That needs a look. A single function beats repeating the reader setup at each site and keeps the "always PNG" assumption in one documented place. The edge case is a resource that isn't really PNG: it would now load as a null image instead of being rescued by detection. A test should load each of the three paths through the helper and check the results are non-null, and check that the glyph sheet still yields its "Glyphs" names.